The board's counter widget, `circleMovesLeft`, has a name that no longer matches what it does. In the claim (circle) games it shows "N moves left", counting the claims still open. In the line games, with the Super Hint on, it shows "N non-scoring moves left", counting the safe edges or lines. Anyone reading the tests or the board code would take it for a circle-only label. The field should get a name that covers both roles, and the tesseract and cube tests should refer to it by that name.

The label now serves two purposes. In Thwonk Classic and SetCount it reads "24 moves left" and counts down as circles are claimed, and the Super Hint leaves it alone there. In the line games, choosing the Super Hint makes it visible and switches it to "32 non-scoring moves left" on the tesseract, or "54 non-scoring moves left" on the cube. It then counts edges that give nothing away and hides once none are left. The name `circleMovesLeft` only describes the first purpose. That is misleading next to `lineMovesLeft`, which in Ostrel shows alongside it with "moves left". I am renaming it to `claimsOrSafeMovesLeft` so the name states both counts it holds.

I could split it into two widgets, one per role. The tests show, though, that one widget already carries both roles without conflict: in any mode only one of the two meanings is ever shown. The Ostrel layout test also already checks that it does not overlap `lineMovesLeft`. Splitting would mean new layout and visibility work for no change in behaviour, so a pure rename is the smaller and safer step.

Nothing about behaviour should change. Captions, visibility and bounds stay exactly as they are. Every reference has to move together: the board declarations and the code that sets the caption, probably in both the tesseract and cube boards, which still need a look. The tests touch it in several places: the tesseract lines and two-player tests, the cube lines and window tests, and the `SuperHintWatch` constructions that take the widget by reference. The existing assertions, switched to the new name, pin the behaviour down. No new test is needed, since a missed reference will simply fail to compile.